The token stream's lookahead has little test coverage in the cases where it is easiest to get wrong. Nothing checks that peeking past a directive line hands back the tokens after it, that peeking runs into a deferred pragma without corrupting what is later read, or that peeking over lines starting with `import`, `export` or `module` leaves later reads unchanged. The check that module keywords defined as object-like macros are diagnosed covers only a single keyword. I want these behaviours pinned by tests, so that a regression in lookahead or module control-line handling is caught at once.

`cpp_peek_token` looks ahead without consuming. The existing tests cover plain tokens, line starts and stopping at EOF. Looking ahead means running the lexer forward, and that can run directives and spot module control lines as it goes. Those side effects must not make the peeked view differ from what a later read returns. I am adding tests in the same Stream fixture, with the pragma registration header included, so each of these paths has a concrete expectation.

For a plain directive I use "a", then "#define X 1", then "b c". After reading "a", peek index 1 should be "c". So index 0 is "b", and the define line contributes no tokens to the lookahead. Reading on must still give "b" and then "c", which shows the peek did not swallow or reorder anything.

The deferred pragma case is the subtle one. The CPP_PRAGMA token is a directive's result, and it lives in a single reader field, `directive_result`. If peeking handed back a pointer into that field, the next directive could overwrite what the caller holds. So the test registers "foo" as deferred pragma 5 with `cpp_register_deferred_pragma`. It then asks for peek index 3 after "a" and expects to get the pragma itself: lookahead stops there rather than going on to "x", the pragma end or "b". The token must have the right `val.pragma` and must not be `&pfile->directive_result`, so it is a copy. After that, `_cpp_lex_token` must still produce the pragma with id 5, then "x", then CPP_PRAGMA_EOL, then "b". If the copy or the stop is missing, this is where it shows.

Module keywords need the same treatment. In C++20 mode a line starting with `import`, `export` or `module` may or may not be a control line, and lookahead must not leave the stream in a different state either way. I use three lines. In "import = 3;" `import` is not a control line. In "export int x;" `export` is a declaration. "module m;" is a real control line that ends with PRAGMA_EOL. A "z" follows. I peek at indices 2, 6 and 12, landing on the number, on `x` and on `z`; index 12 only lands on `z` if the PRAGMA_EOL is counted. Then the full token list is compared with the spelling `all()` gives, where only the control-line `module` carries the marked form "[module ]".

The last addition extends the macro-diagnostic test. It resets the fixture with TearDown and SetUp, then defines `export` and `module` as object-like macros and `import()` as function-like. On "export module m;" and "export import x;" both control lines must still be recognised, with their keywords unexpanded. The messages must come out in source order: "export", then "module", then "export" again. No message may appear for `import`, because a function-like macro is allowed. This pins both the ordering and the object-like versus function-like distinction.

These tests mostly state behaviour that should already hold. If any fails, the fix belongs in the stream or directive code, not in the expectations. I'll also check that registering a pragma after `start` still takes effect before the first directive is read, since the test relies on that ordering.